The wallet and template stores on CData are public members, so anything, including tests, can swap or reset them behind the session's back. Setting and reading the stores should go through the data model, so their replacement happens in one controlled place.

Right now CData exposes walletStore and templateStore as public unique_ptr members. Tests assign them directly, exporters dereference data.walletStore, and session tests compare the member to nullptr or call .get() on it. Since ownership is scattered, there is no single point where the model can react to a store being replaced. My plan is to make the members private. Callers install both stores together through SetStores, which also accepts nullptr for a missing template store, and they read through WalletStore() and TemplateStore(), which return raw pointers.

Every caller has to change with this. In this test, the DeleteRecord call now goes through WalletStore(). The exporters and the session tests switch to the accessors too, and ExportWallet caches the pointer once. Tests should still pass once they go through the accessors. In particular, the reset-under-a-question test must still see WalletStore() go null only after Leave().